Today one CLI test plays all three receiver logs ("single-gps", "multi-gnss", "one-sequence") through loomwork inside a single loop. When it fails, the report names just that one test, and a fatal assertion on one log stops the others from being checked at all. The run that sets "any talker" on the command line is tied to one log by comparing its name inside the loop. I want each log to pass or fail as its own test, with the same checks as now, so failures are easy to locate and independent of each other.

The present test, ReceiversLogsThroughLoomworkWithAndWithoutAnyTalker, loops over the three log names. For each log it writes a player script and two diagrams into a TempFolder: one with "any talker" left out and one with it stored as 1. It loads the anytalker0 and anytalker1 expect files and runs loomwork with --until-idle on both diagrams. It checks the exit status, the empty stderr and the output lines. Only for "multi-gnss", picked out by a string compare against the log name, it also runs the first diagram with `--set "gps.any talker=1"`.

The problem is structural. ASSERT_* macros return from the enclosing function, which here is the whole TEST body. So an empty expect file or a non-zero exit on the first log ends the test before the other logs run. The failure also shows up under one test name, and I would have to read the `<< log` suffix to tell which log broke. Each loomwork call has a 60000 ms limit, so the combined test can also run long, with no sign of which log is slow.

I'll move the loop body into a plain helper, playLogThroughLoomwork, taking the log name and a bool for the command-line --set run. Then I'll write three one-line TESTs that call it. A value-parameterized suite would also work, but it is heavier for three cases and would still need a per-case flag for the --set run. Passing the flag directly replaces the string comparison with a stated intent at the call site. ASSERT inside a void helper only returns from the helper, which is exactly the per-log scope I want. Since each TEST now covers one log, its failure report already names the log.

The checks have to stay the same. Both the "before" and "stored" runs keep the status, empty-stderr and output assertions. The --set run keeps checking only status and output, as now, with no stderr check added. TempFolder becomes per-call, which matches its scope inside the loop today. The `<< log` messages can stay; they are harmless. The comment above the tests still describes what they do and still applies to the three tests.

Nothing else needs to change. The expect files, gpsDiagram, playerScript and monitorLines are used exactly as before. The test names change, so any filter or CI list that names the old test probably needs a look. The new tests should show three independent results, with only the multi-gnss one running the --set case.